Clicking the close box in a window's caption on the page does nothing. The emulated program never learns that the user asked to close the window. The click should reach the program as a close request, so apps can quit or prompt to save the way they would natively.

Right now `handle` switches on the kind of a `PageEvent` from page.js. It covers mouse, key and focus events. Focus just calls `SetFocus` on the window's handle. Nothing exists for the caption's close box, so that click is either dropped or never sent. I want a fourth event kind for the close box. It should not close or destroy the window directly. Instead it builds an `InputEvent` of kind `Close` aimed at `w->handle` and passes it to `user_push_input`. That way the request goes through the normal input path, and the program decides what happens, whether it cancels, prompts or destroys. Destroying the window from here would skip the program's own handling.

If there is no window record, the handler returns, because there is no handle to target. Key events fall back to `GetFocus()`, but a close with no target is meaningless. page.js has to send the new kind number for the close box. The input queue probably still needs a look to confirm it turns `Close` into the right window message. A test should check that a close event for a known window queues exactly one Close input for that handle, and that an unknown window queues nothing.